When colour is on and the port closes while an escape sequence is only partly received (for example ESC [ 3), those bytes are held back and never shown. They should appear as plain text in the console and the text buffer, because the sequence can no longer be completed and the bytes would otherwise be lost.

With colours enabled, the console probably holds an incomplete escape sequence back while it waits for the rest to arrive, so it can render colour instead of raw bytes. The hex view already shows 1B 5B 33 once it arrives. But the text buffer still ends at the previous line, "G\x1b[0mx\r\n". When the user clicks pushButton_serialOpen to close the port, nothing flushes that pending tail, so it sits in limbo and is probably dropped or only shown once a later session happens to complete it. The fix is to flush any pending partial sequence as literal text when the port closes. Interpreting or discarding it is wrong, because what arrived should be visible and the rest will never come.

The test pins down three things. Before the close, the text buffer must not yet contain the partial sequence. After the close, it must end with "\x1b[3". The console's plain text must end with the same bytes. The log check that follows then also covers the flushed text. I still need to check that reopening the port starts with an empty pending state, so old bytes are not joined to new input.